SIGPIPE is only ignored lazily, the first time a file is sent with sendfile, and only on that one send path. That is a hidden process-wide side effect inside a send routine. The server should instead make writes to a reset connection fail with an error rather than end the process, settled once before it starts serving, on every platform.

Today asyncSendFile in the Linux send code runs std::call_once on a static flag to call ::signal(SIGPIPE, SIG_IGN) before its first sendfile. That works because sendfile has no MSG_NOSIGNAL, so a write to a peer that has reset the connection raises SIGPIPE and would kill the process. But a per-call once_flag hides a process-wide change inside a hot routine. It also means the disposition is set only if a file send ever happens, and it costs an atomic check on every send. I'd rather make it an explicit step the server takes.

So I move the call into a function, platform::ignoreBrokenPipe, declared in send_file.h. It is documented as "call once, before serving". The Windows version is a no-op, since Windows raises no signal for a reset connection. The std::call_once, the static flag and the <mutex> include go away. HttpServer::Impl::serve calls it next to the start-of-serving setup, right after serving_ and context_ are set, so it runs before any connection is accepted. Calling it twice is harmless, because setting SIG_IGN again changes nothing. A test should check that after serve starts, a sendfile to a peer that has reset the connection returns EPIPE through the done callback and does not end the process.